The response-ordering logic in the custom AT processor uses bare numbers as positions in a driver's response list: 3 for OK responses when a driver is loaded, 0 for RINGING, and 1 for the reply a line is waiting for. Nothing explains why those positions were picked or how they interact, even though the order decides which pattern wins when two complete on the same byte. Someone tidying this code could easily renumber them and break reply matching. The positions should be named and their reasons documented, with no change in behaviour.

Today AddDriverFromString calls MoveResponses(rtOk, 3) and then MoveResponses(rtRinging, 0), and SetExpectedReply calls MoveResponses(id, 1) each time a line starts waiting. The list is ordered, and the earliest pattern wins a tie, so these three integers carry real meaning. RINGING has to come first so an unsolicited ring is never taken as the awaited reply. The awaited reply sits at 1, ahead of the OK group, because some replies, such as the detection replies, end in their own "\r\n\r\nOK\r\n" and must finish the waiting line as themselves, not as a bare OK. OK starts at 3, behind the awaited slot. That way, when the first line waits for OK, the whole OK-typed set moves, PIN status replies included, and the tie outcome depends on that. Moving one type's patterns also reverses their order, which is worth noting too.

I want named constants at file scope next to kMaxLineBytes, one per position, each with a comment giving its reason. I'm not restructuring how MoveResponses orders the list or adding a priority field. That would change matching behaviour, and the goal here is only to make the existing invariants readable and harder to break by accident. Keeping the same values and the same call order matters: the OK move still has to happen before the RINGING move in AddDriverFromString. The file also needs the platform bytetext header. I should still check which code here depends on it, since these constants don't.

Nothing else should need to change, because the values are identical. A test should pin the tie rules rather than the numbers. A RINGING line arriving while OK is awaited must be reported as ringing. A detection reply ending in an OK line must complete the waiting command as that reply. A PIN status reply and a plain OK completed by the same byte must resolve the same way as before.